The print-options tests no longer match the project's formatting rules. Several lines in the dialog test run past the narrower line width the formatter now applies. They include the `build_print_view` call in the `dialog` helper, the list of row labels, the `is_sorted` check, the segment and dropdown expectations, and the `control_resources` checks. Running the formatter over the file rewraps them, so the file is noisy in review and fails any whole-tree format check. I want the file to be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The test file builds a print dialog through a small `dialog` helper. `RowsInOrderForWhatThePrinterOffers` then checks what the Studio_printer offers. It looks up the row labels and checks that they appear in order. It checks that there is exactly one `TextInput`, with its id and accessible label. It reads the segments of the orientation, color and quality controls, the paper and per-sheet dropdowns, and the control resources, and finally chooses a paper and reads the cell. All of that is correct as it stands. The only problem is the layout: many of these statements were wrapped for a wider line than the formatter now allows, so a formatter pass would rewrite them.

The related files in this work are being brought into line the same way. Those are the printer-options view, the print-parts view, the sandbox CUPS test, the job-attributes test, the controls test and the enum comments in the printing header. So this file should end up exactly as the formatter leaves it. I will not hand-tune breaks that the formatter would undo on the next run. In that view, the reordering of the include of `print_choices.h` after `kora_ui/text_input.h` is also formatter output, not a choice of mine.

I could shorten lines by hand instead. Pulling the paper `DropdownOption` vector into a named local, or giving the resource-id lambdas names, would avoid awkward wraps. I'm leaving that out. It changes the test's text beyond formatting and makes review harder than a pure reflow, and the formatter may still rewrap whatever I write. A mechanical reflow keeps the change reviewable as "whitespace only".

There are a few spots to check by eye after formatting. The `build_print_view` call keeps its arguments in order, with `preview` simply moving to the continuation line. The initializer list of row names keeps all nine labels in the same order, which matters because the test compares positions. The `is_sorted` call breaks after the opening parenthesis with the comparator intact. The paper expectation keeps both `{"iso_a4_210x297mm", "A4"}` and `{"na_letter_8.5x11in", "Letter"}`. Here it is worth noting that the fixture in the other file offers Legal as well, while this test's `studio_offers` yields only two papers; that stays untouched. The two `any_of` checks over `control_resources` still test `kora.control:presswick.print.color` and `kora.control:presswick.print.pages`.

Nothing else has to change for this file. No identifiers, string literals, assertion macros or expected values move, and the `ASSERT_` versus `EXPECT_` choices stay as they are. The lines further down, such as the `choose("iso_a4_210x297mm")` call and the `print_paper` check, already fit and stay as they are.

No new test is needed, because the behaviour under test is unchanged. What confirms the work is two things. The existing suite must pass exactly as before, with `RowsInOrderForWhatThePrinterOffers` and its siblings green. Running the formatter over the file again must then produce no further edits, which shows the file now matches the formatter's output.